Across the player, mixer and their tests and benchmarks, single-statement `if` and `for` bodies are written without braces. This invites misleading indentation and edits that slip a second statement outside the intended body. Every such body should be braced, with no change in behaviour.

In this determinism test, two loops have unbraced bodies. One calls AddSample for samples 1 to 4. The other mixes each voice's Frequency, Volume and LeftGain into the hash after every SkipBlock. The sources around them follow the same pattern, including nested cases like `for` over Voices with an `if` inside, and the `if (WithVoices)` in ProcessTick that guards a braced `for`. I am bracing everything mechanically rather than just the risky nested spots. A uniform rule is easier to keep, and it can probably be enforced by a formatter or linter later, though that config still needs a look.

Because only braces are added, the logic must stay exactly the same. The clearest check is this test. LengthMs must still be 14794 and the hash must still equal 6691461561964869207ULL. Any drift there would mean a statement changed scope while being wrapped. The benchmarks must also still skip on a missing mixer path or a stopped voice.